Searching the movement, devolution and document listings by text is slow on large tables. The user, vendor and third-party names are joined onto every row and folded into one concatenated LIKE before anything is filtered, so the database cannot narrow the rows first. Searches should still find a row when the text matches the name of the person who processed it, its vendor or its third party. They should also still match the mark, number, state and concept as they do today. The company, branch and document restrictions must keep applying, and the search must stop paying for a full join per row.

Today each `Target` carries one text `condition` holding a column list. For targets with a `companyColumn`, `searchFilter` wraps that list, plus the unbound company and branch columns, in `CONCAT_WS('', ...) LIKE :Texto`. For targets without one, `condition` is appended as a ready predicate. The movement targets built by `movementTarget`, the devolutions target and the document target all put joined name columns into that list: `u.Nombre`, and for documents also `v.Nombre` and `t.Nombre`. Every matching candidate therefore needs its LEFT JOINs to usuarios and terceros resolved before the LIKE can be evaluated. The concatenated expression cannot use any index, so the whole table is joined and then filtered.

The names are small lookup tables. The cheaper shape is to match each name on its own. I want a subquery of the form `m.Usuario IN (SELECT NumeroIdentificacion FROM usuarios WHERE Nombre LIKE :Texto)`. Its inner set is computed once against a small table, and the outer test is a key comparison. I will give `Target` a field for these name predicates, defaulting to empty so existing aggregate initialisations stay valid. I will also add a shared constant for the usuarios predicate, because the movement targets, the devolutions and the documents all use it. The documents extend it with a vendor predicate on `m.Vendedor` and a third-party predicate on `m.Tercero`. The joins stay in the SELECT, since `ProcesadoPor` and similar display columns still need them. They just no longer feed the filter. `m.Tercero` itself, the identification number, stays in the concatenated list.

An alternative would be to keep the concatenation and hope the optimiser copes, or to add more joins with their own LIKEs. Neither avoids evaluating the joined names row by row. Pulling the names into a separate branch of the predicate is the only change that lets the lookup happen once.

In `searchFilter`, I restructure so that both paths produce an intermediate `matches` expression. That is the raw `condition` for targets without a company column, or the CONCAT_WS LIKE for the others. Then one final append adds either `matches` alone or `(matches OR names)`. The parentheses matter. Without them the OR would escape the surrounding ANDs, and the company, branch and `:Documento` restrictions appended before or after would no longer bound the name matches. Targets with no names keep exactly the SQL they produce now.

There are edge cases. `:Texto` now appears several times in one statement, so I should check that the binding layer accepts a repeated named parameter. Matching also changes slightly: a search string that previously spanned the boundary between, say, the concept and the user's name in the concatenation will no longer match. That seems acceptable, because names are searched as whole fields. Rows with no user (NULL `Usuario`) simply fail the IN test, which is no different from CONCAT_WS skipping the NULL name. The `'EP-'`-style marks are untouched, since the code prefix still concatenates with `m.Numero`.

A test should pin down several things. Searching by part of a processing user's name finds a movement and a devolution row. Searching by a vendor's name or a third party's name finds a document. A bound company or branch still excludes rows whose names match. The document code restriction still applies alongside a name match. The generated SQL wraps the combined predicate in parentheses. A target without names should produce the same filter it did before.